When the card database's lock file cannot be taken, the program starts anyway and runs unlocked. That happens when the lock path is a folder, a symbolic link or a FIFO, or when its permissions keep another user out. In a folder shared by several users, two copies can then work on one database and lose cards. A FIFO or device in place of the database or the lock can also hang the start. Any lock failure should refuse the start with a clear message, and the lock should work across users. A damaged database should be kept aside only once, not again on every start. The program should also be able to tell whether the cards in memory still match what is on disk.

Today `takeLock` opens the lock file with O_RDWR | O_CREAT and mode 0600, and returns true if that open fails. Only EWOULDBLOCK from flock stops the start. A lock path that is a folder, a dangling link or an unreadable file therefore lets the program run with no lock at all. Two users sharing the folder are in exactly that position: the first creates a 0600 file under their umask, the second cannot open it, and both carry on. The open also follows links, so a planted link makes a file elsewhere. A FIFO there would block the open. The database read has the same weakness, since it does a plain blocking `::open` and only checks S_ISREG after opening.

I'm turning `takeLock` into something that returns a `LoadOutcome`: Loaded, InUse, or a new LockFailed that carries a reason in `m_lockError`. `load` copies the outcome into the report, sets `m_inUse` or `m_lockFailed`, and refuses. `openFailureText` gets a LockFailed message that names both the database and the lock path. It tells the user to fix or delete the lock file, because two copies on one base lose cards. Since reaching the rest of `load` now always means we hold the lock, the `m_lockFd >= 0` guard around `removeLeftoverSaves` can go.

For the lock file itself, flock needs only read access, so I open O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If the file is missing, I create it with O_EXCL and mode 0644. The O_EXCL create races with another starting copy, so I retry a bounded number of times (8) on ENOENT/EEXIST and break on anything else. An existing file is opened as is, rather than replaced, so a file owned by another user in a sticky shared folder is still usable. ELOOP plus an lstat showing a symlink gets its own wording. Anything that isn't a regular file goes through the shared `notARegularFile`. If we own the file and its mode isn't 0644, I fchmod it, because a restrictive umask or an older 0600 file would otherwise lock others out.

The database open moves to the shared `openRegularFile`. It stats before opening, so a device is never opened, opens non-blocking and re-checks after. That fills `report.error` directly. `readFully` and `kKeptAsideMarker` move to the atomic-file module so the radio store can share them. `removeLeftoverSaves` then builds the aside pattern from the shared marker.

A damaged file is now copied aside with a fresh timestamp on every start, piling up copies. I'm replacing that with `keepAsideOnce`, which probably reuses an aside copy left by an earlier run and reports that through `earlier`. The notice then says the copy was saved during one of the past runs. I'm also adding a fingerprint: a qHashBits over the template and the whole table. It is recorded after a clean load with no ignored records and after each successful save. `tableOnDisk` can then say whether memory matches the file, probably so a close without changes needn't save or warn. `m_diskKnown` stays false after any damaged or ignored-record load.

Tests should cover three plants at the lock path: a folder, a link to a nonexistent file, and a FIFO. Each one must give LockFailed, an empty slot 0, a message containing the lock path (and, for the link and the FIFO, the specific reason), no file created through the link, and an untouched database. As root under umask 077 in a 01777 folder, the lock must come out 0644. A second user (nobody) must get InUse while the first copy runs.